The play tool only needs to switch on debug output and mark a MIDlet as running so that traces print. Today it pulls in the whole desktop emulator shell just to reach that configuration and shared state. It should depend only on the configuration and shared state, so small tools and tests stay light and decoupled from the window and supervisor.

Right now runPlay includes the emulator header and reaches the configuration and shared state through static accessors on the Emulator class. When trace is on, it sets debugOutput to true and midletRunning to true, since traces only print while a MIDlet runs with debug enabled. The Emulator header also brings in the window and thread machinery, which this command never uses. Those Config and Shared structs now live in their own units, Config.h and SharedState.h, with free TarvokinEmu::config() and TarvokinEmu::shared() accessors. So the tool should include only those two headers and call the free functions.

The behaviour has to stay exactly the same: the same two flags get set under the same trace condition, and nothing else changes. Any other caller of Emulator::config() or Emulator::shared() needs the same update. The test fixtures that set these flags probably do, along with the canvas tests. A quick check that play with trace still prints "[EMU ...]" lines would confirm nothing regressed.